Several of our Qt test sources have drifted from the project's formatting style. Data rows, long literal expressions and compare calls in the log-writer test (and in the HID, session-file and firmware tests) run past the line-length limit, and some trailing comments use a different spacing. As a result, running the formatter over the tree rewrites these files, and style checks or reviews get noise unrelated to the actual work. The tests should be laid out the way the formatter would lay them out, so a clean formatter run changes nothing. Test data and behaviour must stay exactly as they are.

The log-writer test builds its data-driven cases with `QTest::newRow(...) << ... << QByteArray(...)` chains, and several of these fit on one line only if the line is very long. The rows for "fatal", "info", "markup is not escaped", "placeholders stay as they are" and "utf-8" carry the expected HTML output inline. So do the `QRegularExpression` built from a `QStringLiteral` in the multi-thread check, the log `folder` path built from `QStandardPaths::writableLocation` plus "/Log", and the `QCOMPARE` against the four surviving `_log.html` names. All of these go past the column limit the rest of the code keeps to. The neighbouring test files have the same kind of overrun, and their trailing `//` comments use two or more spaces where the style probably wants one.

Nothing is broken at runtime. The problem is that these files do not match the formatter's output. It is probably a clang-format style, but the settings file still needs a look to confirm the limit and the comment rules. While they stay this way, anyone who formats a file they touch also pulls in unrelated hunks. I want these files to match the formatter's output so later changes stay focused.

I can either run the formatter over the affected files or hand-wrap the lines to look tidy. I'll follow the formatter's own choices. If a row name fits alongside the first values, the remaining `<<` operands continue aligned under the first `<<`. If it doesn't, the whole stream moves to a new line with a continuation indent. Long initialisers break after `=` or after the opening parenthesis. Hand-made breaks that differ from the formatter would just get rewritten on the next run, which defeats the point. The other files get the same treatment, including collapsing the extra spaces before trailing comments and re-aligning the pair of consecutive trailing comments.

The care needed is in what must not move. String literals are never split. Each expected `QByteArray` or `QStringLiteral` stays one token with its escapes intact, including the `\r\n` endings and the `%1 %2 100%` text that the placeholder row depends on. The "utf-8" row has multibyte characters, so its width as the formatter sees it may differ from its visual width. I only accept the formatter's result and don't reason about its column. The `QStringList{...}` argument inside `QCOMPARE` has to keep its surrounding parentheses, because the commas would otherwise split the macro arguments. Wrapping the line must keep those parentheses too. The regular expression's anchors and groups stay byte-for-byte the same.

Other files in the test suite may have the same overruns. After formatting, I'll run the formatter in check mode over the tree to make sure nothing else still deviates. No production code or build files need to change for this. If the formatter configuration itself needs a tweak to produce these layouts, that is a separate question to check before committing.

For verification, no new test is needed, because the behaviour doesn't change. The existing suites must pass exactly as before. That means the same row names, the same expected bytes, and the same `pattern` matches over the `kThreads * kLines` lines. It also means the same expectation that only the four newest log files remain beside `a-subfolder`. The real check is that a second formatter pass over these files produces no edits. A whitespace-insensitive comparison of each file against its previous state should show no token differences.